One completion test matches exact text fragments in the zsh and fish completion scripts, such as the source, visibility and picker value lists and the file completion for path and config. Any rewording or reformatting of those scripts breaks it, even when completions still work. Drop this brittle check and keep the suite's remaining completion coverage.

ZshAndFishOfferTheValuesAndFileNames reads completions/_murmex and completions/murmex.fish and checks for whole literal strings. For zsh it needs strings like "--picker=[tui or fzf]:picker:(tui auto fzf)'". For fish it needs "-l picker -x -a 'tui auto fzf'" and "-l path -r -F". Several strings tie the help wording, the value order and the quoting together. So changing the help text, adding a value, or reordering values fails the test even when the completion still behaves correctly. The help strings already drift from the values: the picker help says "tui or fzf" while the offered values include auto.

I remove the test outright rather than loosen it into separate value checks, because ZshAndFishListEveryFlagWithItsHelp and ZshAndFishFilesParse stay. They probably cover what matters: every flag appears with its help, and both scripts are valid syntax. Nothing else in this file depends on the removed test. I still need to look at whether the completion scripts themselves change alongside this.